The ARM emulator keeps a mirror of low memory, mapping the same ranges at the same addresses as the native process. Today it cannot learn which ranges the low-memory allocator has mapped, or when that set changes. Without that, the mirror either misses pages the game uses or keeps pages that are already gone here. We want the allocator to report its mapped ranges, page-aligned and merged where they touch, plus a cheap way to tell whether the set has changed since the last copy. An access to unmapped pages should then fault in the mirror just as it does natively.

Right now the allocator maps low pages in MapLowPages. It gets a block from MapAnywhereLow, unmaps the slack before and after the aligned part, and returns the aligned pointer. ReleaseSpan unpoisons a span and unmaps it. Nothing keeps a record of what is mapped, so anyone who needs that set, like the emulator's mirror, would have to rebuild it.

I want to record the ranges at the two points where they change. In MapLowPages I note the range after the trimming, covering only aligned to aligned + bytes, because that is what stays mapped. In ReleaseSpan I drop the range before the munmap call, so the list never advertises pages that are already gone. Scanning the process's own mappings could also work, but it would probably pick up mappings that are not the allocator's, and it costs far more than keeping the set as we go. Mapping and unmapping are rare compared with allocation, so one mutex around a std::map from start to end is enough. The map lives behind a pointer that is never destroyed, like the heaps, so late frees at exit still find it.

Adding a range merges it with any neighbour it overlaps or touches. The check is that the previous range's end is at least the new start, and that each following range's start is at most the new end. Removing a range walks from the range just before the start. It skips ranges that end at or before the start, erases each one it overlaps, and puts back the part below the start and the part above the end. That handles a release that begins or ends inside a merged range and one that spans several ranges. Each change bumps a counter inside the lock, with release ordering. The header reads it with acquire ordering, so a mirror can copy the list and later treat an unchanged count as "still up to date". The counter also moves on an unmap that matched nothing, which only costs the mirror an extra copy. I still need to check whether any other path in this file maps or unmaps low pages outside these two functions. A path like that would leave the list out of date.

The header gains the region type, the listing function and the counter, plus an include of vector. The source needs map. The listing function copies the ranges under the lock so callers get a snapshot.

Tests should cover these cases:
- Two adjacent mappings come back as one range.
- Releasing a span in the middle of a merged range leaves two ranges.
- Releasing across several ranges trims the ones at the edges and removes the ones in between.
- Every map and every release changes the count, and the count stays put when nothing happens.